Running markfit with no arguments only prints that the toolbox window is not available yet and exits with an error. It should open the toolbox window instead. Scripts and benchmarks also need to start the toolbox unattended: `--quit-when-shown` should print "shown" and exit once the window is up, and `--screenshot DIR` should capture every window into DIR as PNGs and exit. Help, version and the error for unknown commands must keep working as they do now.

Today main() handles arguments itself. It prints help or the version, and for anything else it prints "unknown command" with the help text and returns 2. With no arguments it falls through to a stub that prints the "not available in this build yet" message and returns 1. Now that a toolbox window exists behind app::run_toolbox, the bare invocation should call it. I want main() to stay a dispatcher, so the window code remains in the app layer and I only include app/toolbox_window.h here.

The two hidden start flags need a home. I'll parse them in a small helper, parse_toolbox_flags, that fills an app::StartOptions. It returns false as soon as it meets anything it doesn't recognise. That way a typo or a mix with a real command still reaches the existing unknown-command path, and I don't have to build a second error path. `--screenshot` only counts when a non-empty value follows it. A bare or empty `--screenshot` therefore also falls into the unknown-command error. I call the helper only after the help and version checks, so those keep priority. When the flags parse, I pass argc 1 with argv to run_toolbox, so the toolkit never sees flags it doesn't know.

Tests should check that a bare launch opens the window, and that `--quit-when-shown` prints "shown" and exits. They should also check that `--screenshot` without a directory, or combined with an unknown word, still exits with 2 and the help text.